When one serial trace covers several runs, as with qarnctl flash --repeat, only the first run records an outcome line. Every later run's success or failure goes missing from the trace. Each run in a trace should get its own outcome line, written once per run, so repeated flashes can be told apart afterwards.

SerialTrace keeps an m_outcomeWritten flag so that the outcome line is written only once. That is right when the run-end hook and the caller's own noteOutcome both fire for the same run. The trouble is that the flag is never cleared within a trace. After the first run writes "outcome ok", the second run's failure is swallowed. I could reset the flag inside onRunEnd or noteOutcome, but that would reopen the duplicate the flag exists to prevent. A new run always begins with onOpen, so onOpen is the natural place to clear it, right after flushAll.

The test should run two runs in one trace. The first run is a success with checksum 0000. The second is a failure with gErrNo 302, followed by a late noteOutcome from the caller. The test needs to pin down four lines in total. The second line must be the ok outcome and the fourth must be the failed outcome with error number 302, which shows that the caller's extra note still writes nothing.